Messages are looked up through core::Message using bare integers such as 89 or 90, so a reader cannot tell which message is meant, and a wrong number goes unnoticed. Every call site should name its message. That includes the percentages file's save and load failures.

Today the percentages file code calls core::Message(90, language) when WriteWholeFile fails, and appends the reason in parentheses. ReadPercentagesFile presets result.message to core::Message(89, language) so that any early return carries a load-failure text. Those numbers mean nothing at the call site. The same pattern appears in the draw warning, guarantees, imports, calculation refusals, base XML loading, and in tests that compare against core::Message(2, ...) and similar. I am replacing the integers with named core::MessageId enumerators throughout. Here that means kPercentagesSaveFailed and kPercentagesLoadFailed. Named integer constants would help readers but would still accept any stray number, while an enum lets the compiler reject it.

The texts and the control flow must stay exactly the same. Each enumerator has to map to the same entry its old number did, probably by giving it that number as its value. The reason suffix and the early-return default stay as they are. Existing tests that compare whole message strings should then still pass unchanged, once they also use the names.